In roster mode the program accepts command lines that quietly lose or misread what the user asked for. If --roster, --pdf or --results is given twice, one of the values is dropped without a word. An empty --pdf= or --results= is accepted as if no file were named. There is also no way to send the results CSV to standard output for piping. I want --results - to mean standard output, and I want the cases above refused as usage errors with a clear message. A dash given to --pdf should be refused, not taken as a file name.

Today ParseCommandLine checks only two things in roster mode: that a roster is not combined with a positional page file, and that the --roster value is not empty. It then copies parser.value for roster, pdf and results into the options. QCommandLineParser::value returns only one of the values when an option is repeated, so the other is lost without notice. An explicitly empty --pdf or --results reaches the job as an empty string, which later code probably reads as "not requested".

I will add a duplicate check that runs on all three options before any mode is decided, using parser.values(option).size() > 1 and naming the option through option.names().first(). Inside the roster branch, I will refuse an output that is set but empty. I will also refuse "-" for --pdf, since only the results file gets the standard-output meaning. That meaning is handled where the outputs are opened, through OutputFile with DashMeans::StandardOutput, so parsing only needs to pass "-" through for results. The help text for --results should say that "-" means standard output. The existing loop after the roster branch, which deals with outputs given without a roster, stays as it is.

Tests should cover several cases. A repeated --results or --pdf, or a repeated --roster, should be a usage error. --pdf= and --results= with a roster should each be refused. --pdf - should be refused with its own message. --results - should write the CSV to standard output, with progress lines kept on stderr.